The size setting for the SPI tee (text like "320x240") is parsed too loosely. Input with spaces, signs, an uppercase X, trailing junk or a third dimension should be rejected, and so should numbers so large they could wrap back into range. Today such input may be accepted or read wrongly. I want only two runs of decimal digits joined by a lowercase "x", each from 1 to 1024 (leading zeros are fine). A rejected value should leave the caller's width and height untouched, so a bad setting can never quietly turn into an odd frame size.

The test for spi_tee_parse_size uses one table with an "on" flag. It checks only a few bad inputs: zero, values over 1024, a negative, a missing second number, empty text, plain letters and a null pointer. Nothing checks whitespace, plus signs, trailing text or overflow, and nothing checks what happens to the outputs when parsing fails. The parser is probably built on a scanf- or strtol-style conversion. Those conversions skip leading whitespace, accept a "+" or "-", stop quietly at trailing characters, and on overflow either clamp or are undefined. "4294967617x240" could become 321 in a 32-bit int, and a 64-bit wrap works the same way.

I plan to write the parser as a plain digit loop. It requires at least one digit, stops adding to the value as soon as it passes 1024 so it can never wrap, requires exactly a lowercase 'x' between the two numbers, and requires the end of the string after the second number. Leading zeros stay legal, so "0320x0240" gives 320 by 240. The loop works on values, not digit counts, so long runs of leading zeros also work. I don't want strtol with end-pointer checks, because it would still need separate guards against leading space and signs, and the width of long differs between platforms. Width and height are written only after both numbers pass the range check. Callers that read the setting probably need a quick look, to be sure they rely on that.

The test splits into a list of good inputs with expected values and a list of bad ones. Each bad case starts the outputs at 7 and checks they are still 7 afterwards. The bad list covers 1025 as the height as well as the width, wrap-around values sized for 32-bit and 64-bit ints, stray characters before, after and between the two numbers, "320X240", "320x", "x240" and "320x240x2". A null pointer must still return false.